When a straight line is fitted by least squares and residuals are formed as y minus (a + b·x), with the intercept a and slope b rounded to doubles, those residuals can be badly wrong. For a steep line far from the origin the intercept is huge, and its rounding swamps the residuals. One point very far out, such as x = 1e13, makes the slope's rounding dominate. Residuals should match those of the exact least-squares line on the data as read to about a unit in their last place, and the slope should be as accurate. Outlier and diagnostic judgements depend on these residuals.

Residuals that come from a double a and a double b inherit both roundings. In the first data set x is near 1e6 with a slope near 1e8, so the intercept is near -1e14. A double holds that only to about 0.008, which is far larger than the 0.03 scatter I want to see clearly. In the second data set ten near points sit beside one at 1e13. There the slope's rounding, multiplied by distances of order 1e13 from wherever the line is anchored, wrecks the near points. No ordering of the operations on a and b fixes this, because the information is already gone once they are rounded. The fitted line has to keep more than two doubles. Its residuals should be computed about the means, as (y − ȳ) − β(x − x̄), with the centring done carefully, and not rebuilt from an intercept.

So I want a line object, LeastSquaresLine, built by leastSquaresLine(x, y, 1, n) over base-1 arrays. It still reports slope() and intercept() as doubles for callers that need them. Its residual(x, y) is the accurate one. Other fitting code, such as the median fit with a far point and the deleted-residual diagnostics, hits the same class of rounding problem, so those places probably need a look against this line too.

The test computes the reference in __float128: means, Sxx, Sxy and β over the doubles exactly as read. 113 bits is enough headroom for these magnitudes. Two details matter. The y values of the steep case are rounded to hundredths, so the data are what a user would type. The far point's y, 32500000000002.5, lies on the near line. Per point, the residual must agree with the wide one within 1e-15·(|y|+1). The slope must agree within 4e-16 relative.

The test also has to prove it is not vacuous. It forms y − fma(slope, x, intercept) from the double results, even giving that version a single rounding via fma. Then it requires that its worst error exceed the accurate method's worst error by more than a factor of 1e3 in both cases. If a later change quietly falls back to a and b, that comparison fails even if the tolerances happened to pass.